The documentation of set_history_window no longer matches how the history window behaves, and the behaviour has gaps. With autocommit on, nothing guards against the very next write crossing the 80 % mark. The halving of the kept history has no stated floor before the present scene alone. A record that merely held less history than the window makes later compactions start short, even when the window fit. A scene that alone fills more than 80 % of an array also triggers constant work. Hosts need accurate guarantees here, so both the behaviour and this comment must be right.

Today keep_room judges whether an array could pass kHighWater by adding the largest growth seen in one batch to its fill. In autocommit mode it adds nothing at all, so a write can land the array past 80 % before anything reacts. The restart span after a compaction is min(window, 2 * held) whenever held is non-zero. held is min(span, last), so a young record that simply had less history than the window also shrinks the next start, even though the window itself never had to give way. When the present scene alone sits above the mark, room becomes 0 and writes_until_look is 0, so autocommit looks at every write.

I am giving autocommit one write's worth of slots, kSlotsPerWrite per array, as its growth. It looks again before more could fail to fit, so that is the honest horizon. It also makes the reset rule read as "plus the next batch (or write)". For the restart I am tracking a held_less flag, set when a compaction kept less than the window. I am not inferring it from held, which cannot tell "the record was short" from "we had to cut". The restart is floored at window/64, and the halving below window/64 drops straight to the present scene alone, so the loop does not crawl through tiny spans. The flag clears in set_history_window and on a reset. When room is 0, I space the looks by half the free space instead, so the looks come more often only as the record fills.

This header comment has to say all of that. It needs the autocommit "next write" horizon in the 80 % rule and the reset rule, and the window/64 cut-off in the halving. It also needs the caveat that a scene alone above 80 % is compacted at every batch. The session's own comment gets the same caveats, plus a note that committing through graph() directly gives the window in autocommit mode only.

Tests should cover several cases. In autocommit mode, a compaction must happen before the write that would cross 80 %. After a compaction on a record shorter than the window, the next compaction must keep the full window. After a real cut, it must restart at twice what was held, but not below window/64. Resetting the window or the graph must clear held_less. An oversized scene must not trigger a look on every single write.